Calling Render is error-prone. It takes a long run of positional arguments: destination position and size, source rectangle, opacity, two flags, host DIB, grey scale, light adjustment, angle and centring. To set only the angle or ask for centring, a caller has to write out every default before it, such as 100, true, true, -1 and 0, in the right order. The calls are hard to read and easy to get wrong without any warning.

Callers should be able to set only the options they care about, by name: destX, destY, destWidth, destHeight, SrcX, SrcY, srcWidth, srcHeight, Opacity, destHostDIB, grayScale, LightAdjustment, Angle and CenterOnDestXY. Everything left out keeps today's default, and rendering behaviour stays exactly as it is.

Today Render takes the device context followed by a fixed chain of positional parameters: destX, destY, destWidth, destHeight, SrcX, SrcY, srcWidth, srcHeight, an opacity defaulting to 100, two booleans that every caller here passes as true, the host DIB, a grey-scale value defaulting to -1, a light adjustment defaulting to 0, an angle, and a centring flag. Almost every test passes a block of zeros and the same 100, true, true, -1, 0 run just to reach Angle or CenterOnDestXY. A call like the one in RotatorsAgreeOnQuarterTurns can only be checked by counting commas. Swapping two adjacent ints, such as SrcX and SrcY, compiles cleanly and silently renders something else.

The fix I want is one options aggregate passed after the DC, so callers use C++20 designated initializers and name only what they change. I could add more overloads, for example one taking just a host and an angle. But the parameter space is large, and each overload would lock in another positional order. A builder-style setter chain would work too, but it adds a lot of surface for what is really a plain bag of values. Designated initializers give names at the call site and defaults in one place. They also give a compile-time error if a field is misspelled.

The defaults in the aggregate have to match the old default arguments exactly, or every test that omits a field silently changes meaning. That means zeros for positions, sizes and the source rectangle, 100 for Opacity, true for both booleans, null for destHostDIB, -1 for grayScale, 0 for LightAdjustment, 0 for Angle and false for CenterOnDestXY. The field declaration order matters too, because designated initializers must appear in declaration order. So the struct should keep the old parameter order, and the tests name fields in that order. I keep the existing mixed casing (SrcX next to srcWidth, Opacity next to grayScale) even though it is odd. Renaming now would turn a pure interface change into a hunt for typos.

Several edge cases need to survive unchanged. Angle takes fractional values like 0.4f, so it must stay a floating type and not narrow. Opacity must still accept negatives down to INT32_MIN, because the front-end tests rely on the mod-100 wrap and on values below one drawing nothing. Negative destWidth, destHeight and srcWidth still mean mirroring, and a negative size under CenterOnDestXY still centres by its absolute half. Rendering onto a DC with no host DIB must still work. Plain Render(nullptr) must still compile and return false, so the options parameter needs a default of an empty aggregate.

Beyond this test file, the declaration and definition of Render need to change. The implementation should read from the struct instead of separate locals. Every other caller in the project needs converting; the front-end, GDI+ and pixel-path test files are being converted alongside. I still need to look for non-test callers elsewhere in the project and convert them.

For testing, the existing assertions should pass untouched, and that is the main evidence. Each call must draw the same pixels, take the same LastRenderPath, and give the same RotateFlipState as its positional form did. Where a call used to pass a default explicitly, omitting it now must give the same result. The 90° and 180° rotation cases, the GDI+ fallback, and the grey, light and opacity checks on the own rotator together cover most fields, so a wrong default in the struct should show up in at least one of them.